The settings behaviour of the main window is buried in Qt widget code. This covers which option button puts which value into which hidden settings box, the defaults chosen at start-up, and the slow-down count that follows the scroll bar. None of it can be tested without building a real window. The box names are also spelled out separately in the window and in the run host, and the caption, back colour and client size are bare literals inside the constructor. I want this behaviour defined once, in a form that can be tested without a toolkit. The window must behave exactly as it does now.

Today `FrmKvelmor::connectOptions` holds a local table of eleven option names. Each entry pairs a name with a `QLineEdit` box (`nFi`, `nRozteč` or `nSpomaleni`) and a number. When an option becomes checked, the table entry writes that number through `numberText`. `load()` checks `op06`, `opV350` and `opRychlá`. Because the toggled handlers are already connected by then, each check writes its value, and `load()` then writes 0.6 and 1 again explicitly. `scrolled()` writes the raw scroll value into `nSpomaleni`, reads it back through `numberFromText`, and writes 30 times that plus 1. Separately, `WindowRunHost` has its own `boxName` switch that maps `SettingsBox` to the same three object names.

All of that is logic about text in three boxes, not about widgets. It is mixed with `QLineEdit` calls, so the only way to check it is to build the form. My plan is to move the option table, the start-up step, the scroll rule and the box-name mapping into layout code that has no Qt dependency. That code will work against a small interface for reading and writing a named box. The window then supplies an adapter object, owned as `settings_`. I considered keeping the table in the window and only extracting the scroll formula. That would leave the default sequence and the option-to-value pairs untested, and those are the parts most likely to drift.

The Qt-specific parts stay in the window. These are the focus-policy switching between `Qt::ClickFocus` and `Qt::StrongFocus`, and the lookup of each radio button. The option names will come from the shared table as string views. `control()` takes a `const char*`, and a view need not be null-terminated, so I will convert with `QString::fromUtf8` using the explicit size and call `findChild` directly. The toggled lambda will capture the name and hand it to the shared handler instead of capturing a box pointer and a value.

Ordering matters. `settings_` must exist before `connectOptions` runs and before the start-up step, because the handlers dereference it. I will create it right after `createControls` and before `host_`. The start-up step must reproduce the current sequence, including the redundant explicit writes, so that the final box texts stay identical. The scroll rule should keep its write-then-read-back shape, because the number is parsed from the box text rather than taken from the integer directly. `WindowRunHost::settingsText` must switch to the shared name function, with the same size-aware conversion. The caption, the grey of 0xC0, 0xC0, 0xC0 and the 11475 by 8400 twips size will also become named values outside the constructor. `twipsToPixels` will probably move out of the app controls header along with them. Callers that include only that header still need a look.

The header loses `load`, `scrolled` and the `QLineEdit` forward declaration, and gains the `WindowSettings` forward declaration and member. `numberText` and the `QLineEdit` include are no longer needed in this file. Destruction runs in reverse declaration order, so `host_` goes before `settings_`. That seems fine, since the host reads boxes through the window, not through the adapter.

A test should pin down several things without a window. Each of the eleven option names must write its exact text into the right box, for example 0.03 into `nFi` and 500000 into `nSpomaleni`. An unknown name must write nothing. The start-up step must leave `nFi` at 0.6, `nRozteč` at 350 and `nSpomaleni` at 1. The scroll rule must give 1 at value 0 and 983011 at the right end, as the existing comment states. Finally, the box-name mapping must return the three object names the form actually uses.